The ordered-Variant-keys test costs too much in the slow builds (sanitizer, emulation), as do the soak tests being trimmed alongside it. It builds 100 keys of each type, plus repeats and probes, and every held-set check walks the container twice. The test should still cover what it covers now: ints, strings, doubles, NaNs, equal keys arriving as different objects, and a tree several levels deep. It should just do it with fewer keys and without repeating a walk it already has. This matters so the suite runs in reasonable time under instrumentation without losing coverage.

MakeKeys adds 100 Int32 Variants, 100 strings and 100 doubles, each a fresh key. It then adds two NaNs, with the first NaN object queued again as a probe. Last, it re-adds equal values for every tenth index from 3, mapped to the keys already held. ExpectHeld calls d.Walk(c) once to check Count and compare the sorted walk against the expected survivors. It then calls d.Walk(c) a second time to get the order for the probe checks. The walk is not changed in between, so the second call only repeats host calls, and those are dear in the sanitizer and emulated builds.

I'll bring the count down to one named constant, kPerType = 60, and use it in both loops. Sixty of each type still makes a tree several levels deep, so ordering and rebalancing are still exercised. The repeat loop stays bounded by the same constant, so ints[i], strings[i] and doubles[i] stay in range: i runs 3, 13, …, 53. That gives six repeats per type instead of ten, still spread across the range. I'd rather keep all three types and the NaN cases than drop a category, because the mix of types is what this test is for. In ExpectHeld I'll take a single walk into a const order and copy it into walk for sorting. The unsorted order then stays available for the probe loop.

The checks themselves should not change. Count must equal the walk length, the sorted walk must equal the sorted live held set, and each probe must resolve to its held key by identity. The one subtle point is that order must be kept unsorted, since probe lookups may depend on walk position. That is why I copy rather than sort in place.